The microword bit list is expected to name every bit once, M39 first and down to M0. Nothing checks this today. A bit that is skipped, repeated or out of order silently shifts the names in kMicrowordBitNames and the generated constants, so the build should fail instead.

ORRIN_MICROWORD_BITS is an X-macro of (name, bit) pairs. It is expanded once into the mbit namespace constants and again into kMicrowordBitNames[40], whose comment says the names run M39 first. That name table is indexed purely by position in the list, so the array is only right if the list is written in strict descending order with no gaps. If an entry is dropped, duplicated or swapped, every later name lands on the wrong bit with no error. A 40-element array with fewer initializers still compiles, and extra ones might be the only thing caught.

I'll expand the same macro a third time inside a constexpr lambda in a static_assert. It counts down from 39, returns false on the first bit that doesn't match, and at the end requires the count to reach -1, so a missing tail is caught as well as a wrong value. Checking the order is enough to cover duplicates and gaps too. I put it right after the namespace so it fails before the name table is built. The lamp table elsewhere gets a similar compile-time check, so I'm keeping the same style. There is no runtime test to write, because the assertion itself pins the invariant.